Verify in the audit trail only checks the run results that store entries recorded. Runs, signatures, accounts, settings and control numbers can be changed, deleted or inserted outside the trail, and nothing reports it. A row that no entry ever mentions is also never reported. Every guarded record should be checked against the last entry that describes it, including records that entry says were removed. Once the trail covers the records, any guarded row with no entry at all should be named. An existing database should be brought under coverage when it is upgraded, without hiding edits made behind earlier entries.

Today Verify walks the chain and only looks closely at result.store entries. Each one must carry a table, a numeric date_time and a string sha256; otherwise it is reported as not naming its record. It collects these entries into a vector of records keyed by a double Date_Time. It then hashes the matching rows, one at a time when a table is named at most 200 times and by reading the whole table otherwise. Finally it reports each record as gone, changed or missing its table. Nothing else is checked. An account, setting, signature or control-number row can be edited freely, and so can a run row written without such an entry. A row that appears with no entry at all goes unnoticed. The double key ties the whole design to Date_Time tables.

I want one list of guarded tables, each with its key column: ValidationResults and the four result tables by Date_Time, Signatures by Seq, Accounts by UserName, DatabaseSettings by Name, NewControlKitTbl by ControlNumber. Rows are keyed by the canonical text of their key value, not by a double. A Date_Time held as an integer is turned into a real first, so both forms compare equal. Store entries, result.store and a new run.store for a run's own row, keep their row-plus-hash form. Every other entry states what it leaves in a "records" array of table, key and sha256, with a null sha256 when the entry removed the row. Walking the chain fills a map from (table, key) to the last entry that states it. Later entries overwrite earlier ones, because a record is only meaningful as its latest state. A "records" member that is a number, as upgrade and baseline entries hold, is a count and is skipped.

Checking runs both ways, but only when it can. From a later firstSeq the earlier entries are not read, so I cannot know which rows are stated, and only the stated records are checked. Over the whole chain, guarded rows are also matched against entries, but only once the chain holds the cover entry, and then every row with none is named. Before that, Verify reports that the trail does not yet cover the records and that an upgrade records them. To bring a database under coverage, the obvious shortcut is to baseline every row as it is now. I reject it, because that would quietly accept a row someone had already changed behind an entry. The upgrade instead writes a record.baseline only for rows that no entry states, then the cover entry, all in one transaction.

For edge cases: a removed record that is still present gets its own fault. The threshold for reading a table whole still applies, and any table that is read whole for the coverage check is not read again row by row. A store entry whose JSON does not parse still counts as a fault. A non-store entry that merely contains "records" but does not parse is passed over. Names become readable per kind, such as "setting a" or "run …", with the entry number appended.

Elsewhere, every writer of a guarded row has to attach its records. The control-numbers handler is one example, and it now routes carried-over numbers through its add path. Accounts, settings and signatures still need a look. The header comment and the VerifyResult notes need rewording. Existing tests shift because the cover entry adds one to the chain.

A test should pin several things. A row changed after its first entry but before a later one is judged by the later entry. The baseline records only unstated rows, so an earlier silent change to a row that an entry states stays reported. A deleted row is reported as gone, and a new row is reported as having no entry. An entry that states a removal fails while the row still exists. The not-covered message comes first until coverage is in place.